When a DXF file's lines end in CR CR LF, the stray CR stays in numeric values. On writing, it becomes a caret pair such as "0.5^M", which is no longer a number. Numeric values should survive a round trip as the same number. Text values should still keep their line ends escaped.

Today TagWriter::write checks a value with needsCarets for line-end characters. If it finds any, it always writes withCarets, whatever the group code. That is right for text, because a raw CR or LF would shift every group after it by a line. But a number read from a file whose lines end in CR CR LF carries a trailing CR as padding. Escaping it turns something like 40 / "2.5\r" into a value the reader can no longer parse as a double. I'll look up the group's type with valueTypeOf, so the header for it is needed. For kString, and also for kUnknown so that codes I can't classify keep the safe behaviour, I keep the caret escaping.

For every other type I drop CR and LF outright rather than escaping or rejecting. They can't be meaningful in a number, and dropping them still keeps the line structure intact. Values without line ends go out unchanged, as before. The test extends the existing round-trip case. It writes code 40 values padded with one to three CRs or LFs, then checks that the reader gets no error, that the tag count covers them, and that toDouble returns i + 0.5.